Clicking on the graph does not select the point under the pointer. Only the arrow keys move the focused point, and that is also the only way to make assistive technology announce a point. A left click should move focus to the nearest point, so that mouse users and screen-reader users see the same focused point.

Today GraphView changes m_focusPoint only through keyPressEvent, and setFocusPoint presumably updates the accessible focus. A mouse press is passed to the default QWidget handling, so it never picks a point. I want a left click to call setFocusPoint with the point whose pointRect centre is closest to event->position(). The search runs over points 1 through PointTable::kPointsPerAxis. I compare squared distances, so there is no square root. I seed the nearest point with the current m_focusPoint, and the first point checked always takes over. The distance is measured to the centre of each point's rect, not by a hit test inside the rect. That way a click in empty space between points still picks something sensible.

The press is passed on to QWidget::mousePressEvent, so the default click-focus behaviour stays as it is. Presses with other buttons are ignored. The header needs the override, and the source file needs the QMouseEvent include. The test in graphPointsByArrowKeys clicks at the centre of pointRect(13). It then checks two things: that focusPoint() is 13, and that the accessible focused point reports its name as 46.0 / 56.0. After that, Backtab still leaves the graph with no point focused.